The crash test for tab files forces every tab object, in both the test and the child process it kills, to a process-only lock scope. Because of that it never checks what happens when a writer dies while holding the lock shared across processes. A killed child should leave an abandoned write lock that the next reader or writer takes back, and the test should prove this.

Today the test's setup tab, the long-lived observer, the per-round fresh tab and the child helper each call set_lock_scope(CQB7TabFile::LockScope::kProcess). The test still checks the journal: after each kill, the file opens and holds exactly the finished transactions, possibly plus the one in flight. But the locking is confined to each process, so a child killed mid-transaction never leaves a lock that the parent has to deal with. The path that matters most in real crashes, reclaiming a dead holder's cross-process write lock, goes untested.

I'll drop the set_lock_scope calls everywhere, including the child's main, so that all objects use the default scope. I still need to confirm that the default really is the cross-process lock. If the child kept process scope and the parent didn't, they would not share a lock at all, so the two sides have to change together. I'll also extend the header comment to say that the lock is shared and that a killed child leaves its write lock behind. The rounds already alternate between the observer, which meets the leftover state as a reader, and a freshly opened tab, which meets it as a writer. So reclaiming has to work from both kinds of first contact. If it fails, the test should hang or return an error rather than pass.